The command-line tool can hang for ever on special files. A part file whose mesh path names a device such as /dev/zero never finishes reading. A FIFO given as the part file or as the animation file never starts reading. The tool should refuse such files, say which one and why, and exit with failure, not block.

Today the readers probably open whatever path they are given and read until the end of the stream. A character device like /dev/zero has no end, and opening a FIFO with no writer blocks before any byte arrives. So check, resave and resave-anim can hang on input that looks harmless. The fix belongs in the file-reading layer. I think the approach is to stat the path first and refuse anything that is not a regular file, before opening it. Adding a timeout or a size cap would still open the FIFO and still hang. The settings file has the same problem at editor startup, so it probably wants the same guard.

For the test I use the CLI fixture. I take the three-part model, swap its cube.x mesh path for /dev/zero, and expect the error text to name /dev/zero. I create a FIFO with mkfifo. Passing it as the part file, and as the animation file after a valid model, must each exit with code 1 instead of blocking. The test needs sys/stat.h and unistd.h.